The number boxes in the quotation totals (the tax-rate combo, the discount box, and each fee's base and rate) only check pasted text. A typed letter or symbol goes straight in, while the item grid's number cells refuse it. These boxes should refuse any key or paste that could not become a number of their kind: unsigned, signed, or a rate with an optional percent sign. Separately, when the user types a bare rate into the tax box and leaves without pressing Enter, the box should show the rate the totals actually use, just as it does after Enter.

Today this form has a local `filterNumberPastes` that wraps `FilterPastes` around `EditorRules::pastedNumber` and `numberOnlyMessage`. It only handles pastes. I can't see anything here that screens typed keys for `taxEdit`, `m_txtOff` or the fee boxes. The other editors each work around this their own way: the cell editors and the lexicon editors have their own paste wrappers, plus key checks in their event filters built on `numericKeyAccepted` and a shortcut-modifier test. Copying that event-filter approach here would make a third version, and a per-character check has a weakness anyway. It can accept a second point or a sign in the middle, because it never looks at the text the key would produce.

So I want one shared helper, `FilterNumberEntry`, that every screen uses. It takes a `NumberForm`, an optional predicate for editors that hold a number only in some columns, and a refusal mode for the lists editor, which has always shown a message. It checks the text a key or paste would leave behind against a partial-number pattern. For Signed that allows "", "-" and "1."; for Rate, "%" only after digits. Shortcuts and editing keys should still get through. On this form it replaces the local helper with the Rate or Signed form, and the `PasteFilter` and `EditorRules` includes go away. Pasting also gets more tolerant: grouped thousands, the typographic minus, full-width commas, and invisible marks from web copies.

For the tax box, `editingFinished` only sets `m_taxEditEnding` for one event-loop turn. Only `returnPressed` calls `m_q.enterTaxRate()`. So a typed "5" that the user tabs away from never becomes the rate the totals use, and the box shows a different rate from the totals. I'll make `editingFinished` also call `enterTaxRate()` and `refresh()` when it returns true. Enter fires both signals, so I need to check that a second `enterTaxRate()` call is harmless; it probably returns false when nothing changed.

Tests should cover these cases. A letter typed into the discount box is refused. "-" is accepted in a Signed box but not in the rate box. "12%" fits the rate box, while "%" alone does not. A pasted "1,200" is accepted. Ctrl+A still works. Leaving the tax box after typing a rate refreshes the totals the same way Enter does.